When standard output is a pipe whose reader has stopped, such as a pager left open, Ctrl-C or SIGTERM does not end `vqcli` cleanly. During an upgrade, an interrupted progress write is taken for lost output: the upgrade carries on, and the user gets the "progress cannot be shown, upgrade continues" notice. The help output reports an output failure instead of an interruption. An interrupt should end the run at once with the usual interrupted exit and message. Separately, a standard output inherited in non-blocking mode should wait for its reader, with no progress line lost or duplicated.

The progress printer in the upgrade session is built on one rule: output that cannot be shown never stops the upgrade. After each line it checks whether `_out` has failed. On the first failure it prints "无法显示升级进度（…），升级继续进行" to stderr and keeps going. `_finish_output`, which the help path probably uses too, flushes and throws `Error(_output_failure_message())` whenever the stream is bad. Neither one asks why the write failed. When a signal cuts short a write that is blocked on a full pipe, the stream goes bad, and both paths treat the interrupt as a broken output. The upgrade then runs to the end despite Ctrl-C, and the help exits with the output-failure error instead of the interrupted one.

I want one place that decides what a failed write means. `_throw_output_failure` checks `serial::interrupt_requested()` first and throws `serial::InterruptedError("操作已中断")` if it is set. Otherwise it throws the existing output error. I mark it `[[noreturn]]` and have `_finish_output` call it. In `Progress`, a failed stream combined with a pending interrupt calls it too, ahead of the warn-and-continue branch. That keeps the rule about lost progress for pipes and disks, and makes Ctrl-C the one exception, as the class comment will now say. I considered checking the interrupt flag only at the session's existing waits. That would still leave the process blocked inside `write()` for as long as the reader stays gone, and that is exactly the case here.

Non-blocking stdout is a different failure. A write returns EAGAIN and the stream fails even though nothing is broken, so the progress is dropped. That has to be handled wherever the bytes actually reach the descriptor. It probably means waiting with poll for the descriptor to become writable, then resuming from the point the partial write reached so that no byte is written twice. That layer still needs a look before I settle on the exact shape of the fix.

For tests, a `SmallPipe` helper sets the pipe to one page with F_SETPIPE_SZ so that a few dozen progress lines fill it. Its `wait_full` polls FIONREAD until the pipe holds more than 4096 − 128 bytes, meaning the next line cannot fit, or until a time limit passes. The interrupt test forks vqcli with stdout on that pipe and stderr on its own pipe. It covers two cases: an upgrade of a 400 KiB package with `--bootloader` and SIGINT, and `--help` with SIGTERM against a pipe I pre-fill byte by byte. The help text is one write, so the pipe has to be full before the program starts. The test waits for the pipe to fill, sleeps 200 ms so the writer is surely blocked, then sends the signal.

The test pins down several things. The process must exit in under a second, with status 130, and stderr must be exactly "错误：操作已中断\n". The adapter must also see fewer than 400 boot requests, which shows the upgrade did not run to completion. If the process is still alive after five seconds, the test kills it so a regression fails instead of hanging.

The non-blocking test passes a pipe whose write end already has O_NONBLOCK as the child's stdout. A reader thread waits for the pipe to fill, lingers 200 ms, then drains it. The test expects empty stderr, exit status 0, and output exactly equal to `full_output(400 * 1024)`. That is HELLO, PREPARE, one WRITE line per 1024 bytes with the last one clamped to the payload size, then VERIFY, COMMIT, REBOOT and "升级成功". An exact match catches both a dropped line and a doubled one.